Two recovery dialogs, ResetPasswordDialog and GuidAndQustionDialog, each keep their own private copies of the same small helpers. These helpers fetch the VornHandler, build the 24×24 hint label and build the right-aligned field label. Each dialog also assembles the export file name (sanitised serial number plus a date-and-minute stamp) on its own. The copies can drift apart, so exported files could end up named differently depending on which dialog wrote them. I want one shared definition of these pieces that both dialogs use, with identical behaviour.

At present ResetPasswordDialog has its own anonymous-namespace versions of handler(), hintLabel() and fieldLabel(), and GuidAndQustionDialog has the same three. handler() returns the Singleton-backed VornHandler instance. hintLabel() makes a named 24×24 QLabel. fieldLabel() makes a QLabel aligned right and vertically centred. ResetPasswordDialog::fileStem and GuidAndQustionDialog::exportGuids each take the serial, replace backslashes and forward slashes with underscores, and append '-', the current yyyyMMdd and hhmm. That is pure duplication, and the naming rule in particular should be defined once so exports from both dialogs stay consistent.

I'll move these into a shared RecoveryForm unit. The label helpers and handler() keep their exact bodies. In each dialog, using-declarations keep the existing unqualified call sites compiling. The file-name logic becomes RecoveryForm::exportFileStem(directory, serial). It returns the stem without an extension, because ResetPasswordDialog's fileStem already works on stems, while exportGuids appends ".xml" itself. Each caller keeps its own directory handling: exportGuids still adds a trailing '/' before calling. I'm not folding that into the helper, because fileStem's callers may pass directories that are already normalised, and I don't want to change their behaviour. The dialogs no longer need the Singleton.h or QDateTime includes, though both still use QFile, so that include stays.

The unqualified names must not collide with anything else left in the anonymous namespaces, and the RecoveryForm source also has to be added to the build. A test should pin down the exportFileStem output: directory prefix, slash and backslash replacement, the '-' separator, and the 12-digit timestamp. It should also check that the label helpers keep their object name, size and alignment.